The tip window's start-up logic is hard to read and easy to break. Its start state is a bare integer counter (0, 1, then bumped), so nobody can tell from the code or the tests what each number means. The "Optionen" keys are loose name strings, and every caller repeats its own default and its own way of reading the stored text. I want the start phases to have names, and each option to live in one place with its name, default and reading rule. The start-up tests should say the same things in those terms, with unchanged behaviour.

Today `Form_Load` sets `state_.StartTipp = 0` and `state_.Start = 1`. `Timer1_Timer` bumps `Start` whenever the time stamp differs from `Zeit` while `Start > 0`, and calls `Starten` once `Start > 1`. `Starten` first clears `Start` to 0 so that a tick during a yielding load cannot start again. So the integer only ever means one of three things: nothing pending, window shown and waiting for a tick, or start due. Reading `++state_.Start` and `> 1` hides that. I want to name these states `StartPhase::Idle`, `Shown` and `Due`. The tick then sets `Due` outright instead of incrementing, and the start check tests for `Due`. `StartTipp` gets the same treatment: its 0 becomes `LoadMode::QuickStart`.

The options have the same problem in another form. `Form_Load` calls `strictNumber(readOption(store, key::kFensterPosLinks, "0"))` and repeats that pattern for each window coordinate. `Starten` uses `readNumberOption` for the switch and `readOption(..., "0")` for the file names. The default and the parsing rule are scattered across call sites, and the `key` namespace also mixes the section names `kOptionen` and `kMerkListe` in with the keys. I'd rather have a single table where each option knows its name, its default and how its text is read. A call site then just writes `option::kFensterPosOben.read(store)`. Section names go into their own `section` namespace. The window-size lambda can take a `StrictNumberOption` instead of a raw name, which keeps the rule that a size that is not positive leaves the built-in size in place.

In `Starten` I also stop writing `state_.Buch` directly before `einlesen()`. The chosen file goes into a local and is handed to `openFile`. The test where the switch is on but no start file is set still expects `Buch` to end up as the program's `TIPP_DES_TAGES.TXT`. So `openFile` probably has to settle `Buch`, including the fallback to the default file, and I need to check that it does.

Each start-up test has to move to the new vocabulary. Assertions on `Start` compare against `StartPhase::Shown` and `StartPhase::Idle`, and the one on `StartTipp` compares against `LoadMode::QuickStart`. The `option(...)` helper takes the option objects. Seeding the store before the form runs goes through `presetOption(settings, option::k…, text)` instead of `saveOption` with a raw key. The renaming probably marks that the test is planting raw stored text ahead of time rather than going through the form's own save path. The option-menu tests need the same sweep. Where a test really needs the bare name, such as the loop asserting the four window keys read "0", it uses `.name`.

The edge cases I want to keep pinned are these. A stored left of 0 means no stored geometry and keeps the built-in place. Stored geometry gets fitted into the screen, and a negative position stays as stored. Esc before the first tick stops the timer and leaves `Start` at `Shown`, so the start happens only once the timer runs again. The first tick starts exactly once, goes to `Idle`, and later ticks over several seconds do not start again even when a different last file is stored.

Beyond these, the tests should check the file-choice order. The start file wins while the switch is "1", and the switch on with no start file falls back to the default file. After closing, the last file is remembered, and the next start draws from whatever is stored under `kLetzteDatei`. None of these expectations change; only how they are written does. That is the point of this work: a pure renaming and regrouping that keeps every start-up test green.